Tests that need the text of a single example specification cannot get it from the shared test support, which offers only every .LOT example at once. Each such test reads and joins the file itself. A new thread test needs BUFFER.LOT and PHILO.LOT by name, so one shared way to get a single example's text is wanted.

The shared test header has only ExampleTexts. It walks the examples directory under QUARVO_SOURCE_DIR, reads every .LOT file with ReadTextFile, and joins the lines, each followed by "\n". The static structure test keeps its own Example helper, which does the same read-and-join for one named file. The new thread test wants BUFFER.LOT and PHILO.LOT and would need a third copy. So I'll split the join into a FileText helper that takes a path, and add ExampleText(name), which builds the path from examples/ and calls it. ExampleTexts then calls FileText for each .LOT entry, so all three share one join.

The private Example in the structure test goes, and its call switches to test::ExampleText. The thread test imports ExampleText. I'm keeping the EXPECT_GE of at least four examples in ExampleTexts. FileText ignores the read status, as the old code did, so a missing file gives empty text. The tests that already use these helpers cover the refactor; the structure test's count of six components pins down real file content.